Creating a node with many labels, or adding labels one by one to the same node, takes time that grows with the square of the label count. Each new label is checked against every label the node already has. A node with thousands of labels should cost roughly linear time to write, and it should still end up with each label exactly once.

Right now `LabelSet::insert` calls `contains` before it stores anything. For a set that has spilled to the heap, that probably means a linear scan of the ids. `insert_node` and `add_label` go through that check for every label, so filling one node is quadratic. `WriteSet::create_node` also dedups with `std::find` over the growing `unique` vector. I'm splitting `insert` into the check and a new `append` that stores an id already known to be absent, and keeping `insert` as a wrapper so its existing callers behave the same. The store can then skip the scan whenever the label's index bit for the node is clear. That bit is set for every node carrying the label and may stay set for nodes that used to carry it. A set bit therefore doesn't prove membership, and I still fall back to `contains` in that case.

A sorted label set or a hash inside `LabelSet` would also work, but it would cost memory and complicate the inline/heap packing. In `create_node`, lists up to 16 keep the plain scan, and longer ones use a flat set. Tests should check that duplicate labels in a create are stored once, both below and above that threshold, keeping first-seen order. They should check that re-adding a label that is present returns false. They should also check that a label removed and then re-added, while its bit may still be set, is added correctly.